The results commands' pacer and the run's pacer in engine/pacer.h share one name in the same namespace. That probably blocks including both headers together, and it hides that they behave differently. The commands' pacer needs its own, clearly distinct name.

Today this header defines `Pacer` in `vlmk`. Its constructor takes an `EventLoop&` and a budget that defaults to `kCommandYieldBudget` (5000 µs). The run's pacer in engine/pacer.h is probably also called `Pacer`. A unit that includes both headers would then see two classes with one name, and readers cannot tell which one a call site uses. The two are not interchangeable: this one reads the clock only every sixteenth call, because the commands tick once per row or cell.

Merging them or moving one into a nested namespace would blur that difference, so I am renaming the class here and adding a comment that explains why it differs. Every user has to follow the rename, including `ResultsCommands::save`, which I am already changing for blocked writes. I still need to search for other callers. A build that includes both pacer headers in one unit would pin the fix down.